A Load posted on a server company with the line's own posting key, which is how the window posts each line, costs several round trips to the server. On a slow link each line is noticeably slow. I want a keyed single-line Load to be one exchange with the server. It should still write what the usual way writes: the code as the company stores it, the details cut from the product's description, and the stock left. A refusal should read as before and take no reference number. If the link drops mid-post, the line should still be posted exactly once.

Today PostAdjustmentIn, when the code as typed may differ from the code as stored, installs a product guard on the StockPost. The guard sets the stock code and, unless the caller gave details, the details cut from the locked product's description through AdjustmentDetails. That work happens inside PostInTransaction, after LockProduct, so every Load follows the locked path: BEGIN with the first statements, the product lock, then the writes and COMMIT. On a server that adds up to several round trips for each line, even when the line carries a posting key and nothing needs asking in between.

The fix lives in StockPost::Post. When a posting has exactly one item and that item has a non-empty posting key, I try UpdateTogether({this}) first, which is the single-exchange path. If it succeeds, the post is done. If the server says no, for example because the product is unknown, I fall through to the usual path so the refusal is worded as it always was and no reference number is spent. If the exchange fails outright and the answer is lost, I can't know whether the row arrived. A new TakeKeyedPosting looks up stock_tran by posting_key. If the row is found, it takes the id and reference and clears the quantity after, since other postings may have moved it. If not, the usual path runs. That is what keeps a dropped link from posting a line twice.

A product guard is a callback run against the locked row, so it cannot go in one exchange. The code-as-stored and details logic therefore has to move into StockPost itself, applied from the product state in PostInTransaction when the post is from a product. It still leaves caller-given details alone. The one-exchange path must make the same cut on its own. So the cut becomes a single function in the sdo layer, DetailsOf: the first kDetailsLimit characters, then leading and trailing blanks trimmed. AdjustmentDetails becomes a thin call to it and drops its own 60-character constant and utf8 include. I should check that kDetailsLimit matches the old limit, and that the one-exchange statement really trims by characters and not bytes.

The edge cases I care about:
- The character cut landing inside trailing blanks.
- A multi-byte character just before that cut.
- A description that is all blanks, which must give an empty string.
- A code typed in the wrong case, such as "lamp" stored as "LAMP".
- A lost answer when the row did commit, and a lost answer when it did not.

The existing lost-server test gets a keyed post after cut_the_link(false). It must post exactly once, so the stock_tran counts that follow each rise by one: 1 becomes 2 after the keyed post, and the batch rerun ends at 5 rows with 5 distinct quantities. The include order there also needs tidying.

The new test runs the company through bench::TcpRelay so round trips can be counted. The product is LAMP, with a description of one leading blank, 56 x's, an é and then blanks before "yz", so 60 characters end inside those blanks. It checks these points:
- Posting "lamp" with key line-1 takes exactly one round trip and yields AI000001 with 2 in stock after.
- GHOST is refused, not reported unreachable, with the usual "No product has the code GHOST" wording.
- The next keyed post gets AI000002, proving the refusal took no number.
- The stored row has code LAMP, and its details equal both AdjustmentDetails of the description and the expected literal of 56 x's plus é.